Once a package loads, the wizard dialog should move straight to its first step page instead of sitting on the built-in initial page. Even then, any page that carries the dialog's OK and Cancel buttons (by their usual ids) must still close the dialog with the matching OK or Cancel result and hide it. The current test of those buttons clicks them on the initial page. When the dialog no longer stays there, that test stops checking anything real, so the button behaviour needs covering on an actual step page.

Right now `initDialog` wires `ButtonOK` and `ButtonCancel` through `onClick` just before it shows the initial page. The existing parameterised test packs the sample wizard, waits for the bridge's `documentComplete`, and clicks the buttons on that initial page. I'm changing `initDialog` so that after `buildPages` it resets the step and calls `goNext`, and page events come from a page event map instead. The initial page is then only a brief stop before step 0 replaces it. A test that waits for the first `documentComplete` could catch the initial page, click there, and then have the page swapped out from under it, or end up clicking on a page that has no such buttons at all.

I don't want to click on a transient page, so the test should build its own package. It will be a simple-mode recipe whose only page holds a short prompt plus two inputs with ids `ButtonOK` and `ButtonCancel`. That way the buttons live on a real step page, and the test checks that the event map sends those ids to the dialog's own result handling on any page, not just the placeholder. The test has to wait until the view's URL ends with `_step0.html`, and only then for the document, before it clicks. That ordering excludes the initial page. I'll also rename the suite so it describes what it checks, not where the click used to land.

The checks themselves stay the same. `finished` fires exactly once with the expected result code for each parameter, and the dialog is no longer visible afterwards. The full walk through the example wizard belongs in its own test. This test only needs to pin down the dialog's own OK and Cancel on a step page.